When a timed packet is accepted by the service, the sender stores the service's key for it so the log thread can find it when it moves the packet. Today that key gets a single write attempt. If the write fails (full disk, busy file), a line is logged and the key is lost, while the packet's status is still retried and later marked accepted. The log thread then moves a packet that has no key. The key of an accepted timed packet should be as durable as its outcome: retried, kept in memory, and stored before the status.

Right now `SendRun::handle` calls `keepServiceKey` as soon as `SendPack` reports success with a non-empty `serviceKey`. That calls `store_.setServiceKey` once. If the call doesn't return 1, it logs "定时信息的服务编号未能写入发送队列" and moves on. The status write takes a different route. `storeOutcome` tries `modifyStatus`, retries after each wait in `kStatusRetryMs`, and otherwise hands the outcome to `queue_.outcomeUnstored`. From there `writeUnstored` retries it before later packets and at the end of the queue. So the status survives a transient failure but the key does not.

This matters because of ordering. The log thread only picks up the key while the packet is still waiting. Once the status lands, the packet is eligible to be moved. A status that reaches the store without its key produces a moved timed packet with no service key, and nothing will ever repair it. The fix is to treat the key and the status as one outcome, written in that order, with the key write gating the status write.

I'll make the unit of work an outcome made of record id, status and service key. The header also needs a struct for this in `CSmsSendLoadMag`, and the `unstored` map becomes `std::map<int, Outcome>`. A new `write` helper sets the key first when it is non-empty and returns false if that fails, without touching the status. Only then does it call `modifyStatus`. `storeOutcome` and `writeUnstored` both go through `write`, so the immediate retries, the in-memory parking and the later retries all cover the key with no extra code.

I could have kept `keepServiceKey` separate and given it its own retry loop. That leaves a window where the key is still failing while the status succeeds, which is exactly the bug. It also duplicates the parking logic. A key-only retry list kept beside `unstored` was another option, but it would need its own ordering rules against status writes. One outcome record keeps the key-before-status rule in one place.

There are some edge cases. Failed outcomes, including the abort path through `callerStops`, carry an empty key, so `write` skips `setServiceKey` for them. An accepted packet that isn't timed gets an empty `serviceKey` back and behaves as before. `handle` now only captures the key when the packet is accepted. If the key write succeeds but the status write fails, the retry writes the key again. I believe `setServiceKey` can take a repeated write of the same value, but that still needs a look. The `kSending` placeholder in `takeNext` becomes an outcome with an empty key, and `unstoredOutcomes` still filters it out by status. `unstoredIds` probably needs adjusting to the new map value type as well. The standalone warning about the key goes away, and the existing "暂存内存" log now covers both parts.

Tests should pin down the following. A failing `setServiceKey` blocks `modifyStatus` for that record and leaves the outcome in `unstoredOutcomes` with its key intact. A later successful `writeUnstored` writes the key and then the status, in that order. A failed outcome never calls `setServiceKey`. An accepted packet with an empty key writes only the status.